Our Win32 file-API shim opens a directory whenever a caller names one, even with no flag asking for it. On Windows, CreateFileA refuses a directory with access denied unless backup semantics are requested. Code tested here can therefore pass on this shim and then fail on Windows. The shim should refuse in the same way Windows does.

Right now OpenExisting runs fstat on the O_PATH probe and then picks what to do from the file type. A directory gets opened whenever it is asked for, either as an O_PATH dup or for read and write. CreateFileA has no way to say whether directories are wanted. The fix is to give the header the Windows FILE_FLAG_BACKUP_SEMANTICS value, 0x02000000, next to the other FILE_FLAG constants. CreateFileA then passes flagsAndAttributes & FILE_FLAG_BACKUP_SEMANTICS into OpenExisting as a bool. When the target is a directory and that bool is false, OpenExisting sets errno to EACCES and returns -1. I put the check before the O_PATH branch so that opening with zero access for a query is refused too, the same as on Windows. I am assuming the existing errno translation turns EACCES into ERROR_ACCESS_DENIED; I still need to check that.

The directory test needs a new name and new assertions. Plain OpenRW on a directory should fail with ERROR_ACCESS_DENIED. CreateFileA with access 0 should fail as well. OpenRW with the flag should succeed and still refuse WriteFile. I also need to look over other callers that open directories and have them pass the flag.